The RGB565-to-colour conversion is written out by hand in more than one place: the shape inspector's swatches and colour dialog, and the contrasting-ink calculation in the shape edits. The conversion should live in one place, so every view expands a colour word the same way and a fix only has to be made once.

The shape inspector has its own file-local colourOf, which expands a 16-bit word into a QColor. It scales the 5-bit red and blue fields by 255/31 and the 6-bit green field by 255/63. Both swatch and chooseColour use it, and the dialog's picks go back through rgb565. contrastingInk in the edits code repeats the same three shifts and masks inline before computing luma. Nothing is broken today, but the copies can drift apart. If one is changed, say to round instead of truncate, the swatches and the ink choice would stop agreeing about the same stored word.

I'll use a shared colorOfWord, declared in commands/colors.h, which the edits file will start including. I'll drop the local helper. The inspector probably gets it through a header it already includes, but that needs checking. A test should pin the ends, 0x0000 to black and 0xFFFF to white, and pure red, green and blue words to full channels. It should also check that contrastingInk still returns 0xFFFF below luma 128 and 0x0000 otherwise.